When `model search` lists results, the model id and GGUF file name from the hub go into the reply exactly as sent. If the hub sends line feeds, a "[DONE]" line or other control characters in those fields, the reply can end early or look like the start of the next one, and the client loses sync. Hub text in replies should show control characters as blanks, so the next command, such as `ping`, still gets its own answer. Search should also accept answers with numbers too large for a double in members it never reads.

The fake hub in this test server answers `/api/models` searches with canned JSON picked by the search text. It has cases for malformed answers such as "badtype", "fraction", "nulltrail" and "trailing", but none where the values the command actually prints contain control characters. So nothing checks what `modelSearchCommand` does when an id or `rfilename` holds a line feed. Today it joins `m.ID` and `file->Filename` straight into the reply. A hub that sends "\n[DONE]\n" inside a name would end our text reply mid-list and leave the rest to be read as the answer to the next request.

The fix belongs where the reply is built: pass the id and file name through a small `hubText` filter that turns every C0 control, DEL and the C1 range U+0080–U+009F into a blank. Rejecting such models instead would hide real results over one odd byte. Escaping would make names longer and harder to read. A blank keeps the position of each character and can't break a line. C1 characters arrive as two UTF-8 bytes, 0xC2 followed by 0x80–0x9F. The filter has to match that pair and write one blank, so "\u0085" does not become a blank plus a stray continuation byte. Valid multibyte text like "ç" (0xC3 0xA7) must pass through unchanged.

For the server I add a "control" answer whose id mixes "ç", "\n[DONE]\n", U+0085, DEL and a tab, and whose file name has "\r\n[DONE]\n", a NUL and ESC, with 2 downloads. The store test should pin the exact line this produces. It should also send `ping` right after and expect "pong", which proves the connection is still in step. I add an "overflow" answer too, "Big/one" with "one.gguf" and 3 downloads, where `score`, `lfs.size` and `lfs.parts` hold 1e400, -1e999 and 1E400. The hub-search test expects one result and no error, so the decoder must skip members it doesn't map without failing on range. That behaviour needs a look on the decoding side.

Separately, I want a download route that stays open on demand. `/release/N/NAME?file=PATH` announces N bytes and sends none of them. Its content provider polls `::access(PATH, F_OK)` every 50 ms for up to 1200 rounds, so at most 60 s, then returns false to close the connection with the body unfinished. This lets a test hold a download in progress for exactly as long as it needs, probably to act on it mid-transfer, instead of depending on the fixed 20 s of `/hold`. I still need to check that `<unistd.h>`, `<thread>` and `<chrono>` are included, and to add both new search texts and the new route to the header comment.